In the upward-deflection check for timber beams, the permanent loads in the lifting arrangement are not reported consistently. The span's own permanent loads should follow their true elastic line. Every permanent share should be read where the lift's active deflection is largest, not at separate points.

Today the comment on FlechaCargaSube in ResultadoVigaMadera says it holds what the permanent shares take in the lifting arrangement only where that differs from FlechaCarga. The one case it names is beside a continuous support, where the beam of 2 to 5 spans that lifts the span most is used instead of the one that pushes it down most. So the span's own permanent loads are probably taken straight from the downward case, likely read at that case's maximum. Adding that to a lift read at a different point mixes values from different sections.

I want FlechaCargaSube always to mean the permanent part of the lift arrangement. It should cover the span's own loads by their true elastic line plus the continuous-support contribution, both read at the section of largest active lift. The computation that fills the field has to change with this, and that still needs a look. FlechaCargaSube stays unset where no lifting arrangement forms, as FlechaCargaUsoSube already does. A test should load a cantilevered span so it lifts and check that the permanent share matches the elastic line value at the point of peak lift. A second case should check that beside a continuous support the 2–5 span beam chosen is the one that lifts most.